The unit-conversion work on the main bar form is scattered across the form itself. The unrounded per-unit results, the last expression, the last millimetre length and the text Enter was pressed on are loose fields of form1, and the error reporting for evaluation lives there too. This makes the conversion hard to reason about and to test on its own, separate from the window that hosts it. I want the conversion state and behaviour gathered into one unit that the form owns. Every existing conversion, key-handling and parameter behaviour must stay as it is today.

Today form1 carries its conversion work fields directly, under Frame5. There is text2, an array of kUnitBoxCount strings in which slots 1 to 6 hold the unrounded result of each unit and index 0 is unused. There is text11, the last expression turned into millimetres, Text3, the last length in millimetres, and EnteredText, the text Enter was pressed on. ShowEvaluationError is a private member of the form as well. ClearOtherBoxes clears text2 slot by slot in the same loop that empties the other text boxes, and text1_KeyPress writes EnteredText before it calls ConvertUnits. So the conversion depends on the form, and the form's UI code reaches into the conversion's bookkeeping.

I plan to move these fields into a UnitConversion object held as a member named conversion. The fields keep their names. A smaller step would be to rename the fields or wrap them in a plain struct, but error reporting and result clearing are conversion behaviour, not UI behaviour. Giving the new type its own clearing method lets ClearOtherBoxes call conversion.ClearResults() once and then keep only the loop over the other text boxes. ShowEvaluationError leaves the form's declarations. It probably belongs with the evaluation logic in the new type, though I need to check how the notices still reach platform_.toolkit there. Text4 stays on the form because it is a real control that reports key codes, not conversion state. The comment above Frame5 shrinks to match.

The behaviour must not move. ClearOtherBoxes used to clear text2 entries 1 through kUnitBoxCount-1 and leave index 0 alone. ClearResults has to clear the same slots, or at least leave nothing visible changed. Enter must still set EnteredText before ConvertUnits runs, because the Enter test expects EnteredText to be "3" and the quarter-millimetre box to show "12.00" afterwards. The failure path has to keep whatever it had already written when evaluation stops. One test expects text2 to hold "2", "8", "5.6706", "0.0788" with the last two empty, while the unit boxes stay untouched except the typed one. That means the new type writes its raw results step by step, not all at once on success.

Every test that reads or writes these fields has to follow the move. That covers the ConvertUnits tests, the unit-box key tests that seed and check text2, and the conversion-parameter tests. One of those sets Text3 to "untouched" to prove that the arrow keys re-round without converting. Another seeds text2[1] for the decimals sample. These are mechanical changes from bar.X to bar.conversion.X. Form2's sample and re-rounding code probably reads text2 through the bar as well, so I need to look at where it gets the raw values.

The existing tests already pin the contract, so I want them unchanged apart from the member path. They cover exact text11 expressions such as "(1*25.4/965)", which shows that E is the pixel letter and not an exponent. They cover "1.5E-05" formatting, the notices for empty, missing and malformed input, custom and absent densities, and the pixel box showing millimetres when no density is chosen. They also check that clearing empties text2 slots 1 to 6 as before.

Once they all pass with only the path changed, I can be confident the move kept behaviour intact. Later I can add direct tests of UnitConversion without building a form.